The display-level test rig can no longer keep up with the screens. The menu interface now requires being told when the display closes a confirm dialog itself, so the rig's menu fake must support that. Beyond that, whole-display tests cannot reach several screens: dialogs the screens announce are thrown away, channel levels are always empty, and state-text callbacks are ignored. Zero calibration, analogue-output errors, the Wi-Fi hot-spot reset and the boot loader environment have no fakes at all. I want the rig to record and serve all of these, so display tests can drive those screens end to end.

The rig builds a whole Display on fakes and a fake clock, and most of those fakes are stubs. FakeConfig returns an empty levelTexts for any channel and has no way to register the menu's state-text functions. FakeMenu's SetConfirmDialogShowing drops the message, the options and the answer function. WifiCredentialsChanged does nothing, and MenuPageSelPurpose always returns an empty string. FakeSensor only hands out a snapshot and counts reads. A test written against the full display can see that a page was entered, but it cannot see a dialog being announced or answer one. It also cannot see what the screens asked the sensor, the network or the boot tools to do.

The immediate need is the new pure virtual ConfirmDialogClosed on Menuer. The Lcdcontainer now calls it when it closes a confirm dialog by id, before the dialog's own callback runs. Every Menuer fake must implement it or the rig stops compiling. In this rig I count calls in dialogsClosed, as two of the other menu fakes do, so a test can check that the menu learns no dialog is showing.

I could add only that one override, but the rig would still be unable to test the screens that need these dependencies. Instead I make each fake record what it was given and hand back what the test set. FakeMenu keeps every announced dialog as a struct holding the message, the DialogBtnOpts and the answer function. A test can then answer true or false by calling that answer, which is the screen's own function, and watch the screen's reaction. It counts credentialsChanged, and it serves a settable purpose for the selected row. FakeConfig gains a map of channel levels. A key without an entry still gets an empty levelTexts, as today. FakeConfig also stores the four StateTextFn callbacks and the SensorDisplayStateFn when they are registered, so a test can call them directly. FakeSensor gets a zero-calibration path. It counts start requests and returns calibrationStarts, which defaults to true. It counts checks and returns calibration, which defaults to Idle.

New dependencies need their own fakes. FakeAnalogOutput returns a settable AnalogOutputResult. FakeWifiReset counts resets and returns a preset pair of string and error, empty by default. For the boot loader environment I would rather not fake the commander itself. I use the real upgrade::RunnerCommander over a platform::FakeCommandRunner, so the commands really issued are recorded and give no output unless the test says otherwise. The rig passes analogOutput, wifiReset and bootEnv into the display's dependencies. The declarations there, and their names and types, still need a look so that the designated initialisers line up in order.

There are some details to watch. bootEnv holds a reference to bootTools, so bootTools must be declared before bootEnv and before display is built from them. The stored answer functions outlive the call that announced them, so a test should call them only while the display is alive. It would also be worth checking that a dialog the display closes by itself shows up in dialogsClosed and not as an answer.

Tests built on this should pin down several things. A screen that asks for confirmation leaves exactly one entry in dialogs, with the expected message and options. Answering through the recorded function has the intended effect, for example a hot-spot reset counted in resets, or a credentials change counted once. Closing a dialog from the display side bumps dialogsClosed once and no more. After Init the registered state-text and sensor-display callbacks are set and return sensible text for the configured levels. Zero calibration is requested once, then polled until calibration changes.